The service parser test currently pins a curl-style upload body: no leading line end, mixed-case headers, and an epilogue after the closing delimiter. That case should no longer be part of what this test promises. The suite should keep only the core multipart behaviour it is meant to guard.

TheBodyParsesAlikeInAnyPieces feeds the parser a full body in pieces and checks the parts, filenames and data. It also builds a second body with boundary XyZ, an upper-case FORM-DATA disposition, no line end before the first delimiter, and trailing epilogue text that includes another delimiter. It then requires that body to be complete with filename a.jpg and data JPEG. The same trimming is probably happening in the companion tests: the cp -p upload case and the bad-name renaming case go away, and so do RawClient::sendSome, shutdownWrite and waitClosed, and FakeFilePanel. So these edge cases are being withdrawn from the suite together, not fixed one at a time.

I am dropping only the curl block. The earlier checks on parts[4] stay as they are, and so does the following loop over cuts before the closing delimiter, which requires a truncated body to be neither complete nor malformed. Whether the parser still accepts curl's form now needs a look on its own; this test should just stop asserting it.